The headless report tool can print the application state as JSON or print the bank chart. It has no way to show what the race detail window shows for one race: the caption, report text, stake, payout, profit, return rate and post time, plus the results board rows for a settled race. Without that, the detail figures can only be checked by opening the GUI and clicking through it. I want the tool to print one race's detail, today's or tomorrow's, chosen by meeting and race number. It should reject bad indices and races with no stake with a clear error, and it should have a proper usage text that `--help` prints.

Today `main` accepts `--json`, `--bank` and `--folder DIR`. It rejects `--json` and `--bank` given together, runs `zb::Main` with a fake platform, and prints one of the two views. `Usage()` writes a single terse line to stderr and returns 1. The usage line never says that messages go to stderr, that start-up ending the program gives exit status 2, or what each option means. There is also no option for a single race. The GUI's race detail opens from a click in the bank chart, which sets `DetailVenue`, `DetailRace` and `DetailTomorrow`. The report text and figures come from the race detail logic. The include for sjis also has to point at its platform location now.

The GUI's `ShowRaceDetail` and the report tool should call the same pieces, so the tool prints exactly what the window would show. The sequence is: call `FillBankTable` first, because the stake check probably depends on the bank table the chart would have built. Then check `DetailHasStake` and run `RaceDetail`, which leaves its text in `ReportText`. Then take `ComputeDetailTexts` for the caption, stake, payout, profit, rate and post time, printing the post time only when `postTimeShown`. Finally, if `DetailSettled`, print the `ResultsBoard` rows as title, tab, text. The labels 投票, 払戻, 損益 and 回収率 are written in front of the numbers so the lines stay readable. I would rather drive the real functions than re-derive anything in the tool, because the tool is useful only as a view of the real logic.

For the command line, `--detail M R` takes two integers. I parse them with `strtol` and require the whole argument to be consumed and non-negative, with the meeting at most 2 and the race at most 11. Those bounds presumably match the three meeting slots and twelve races. Out-of-range or malformed values go to `Usage()`. `--tomorrow` is valid only together with `--detail`. The exclusivity check becomes a count: `json + bank + detail > 1` is a usage error. `--help` prints the usage text to stdout with status 0. The same text goes to stderr on errors, so it belongs in one constant. Two edge cases need care. `--detail` with fewer than two following arguments falls through to the final else branch and fails as usage. A race without stake prints a specific message and returns 1, which matches the GUI doing nothing for such a race.

The detail fields are set on the state only after `zb::Main` succeeds, so start-up cannot overwrite them. The detail functions may throw `zb::RunError`. In the GUI, `Handle` catches that, so here I catch it myself, pass it to `ReportRunError` so the message reaches stderr in the same title-tab-text form, and return 2 as for a fatal start-up.

Other parts have to change alongside this. The GUI's `ShowRaceDetail` stub gets filled in against the same functions: it opens the detail window and, for a settled race, the results board beside it. That needs a new results-board window, and `FMmain` needs a pointer to it that closes along with the detail window. The race detail header must export `DetailHasStake`, `DetailSettled`, `ComputeDetailTexts`, `ResultsBoard` and the `BoardRow` and `DetailTexts` types. Whether all of those already exist is worth checking.

Tests should pin down several things. The parsing rules: `--tomorrow` alone fails, two modes together fail, and indices of 3 or 12, negative values, or trailing characters fail. For a fixture day, the printed detail of a settled race should include the board rows, and an unsettled or tomorrow race should print no board. A race with no stake should give exit status 1 and the message.